Today `aecctl convert` (and the other commands that write an output file) open whatever path they are given and write into it. If the output path is a FIFO, a symlink to a FIFO, or a symlink pointing at a place that does not exist, the command can block, write through the link, or create files somewhere unexpected. An output should only ever replace a plain file or create a new one. Anything else should be refused with exit status 1 and a message saying the target is left as it is, and the target should stay untouched.

Right now the ctl commands write output by opening a QFile in WriteOnly mode at whatever path the user gives. Opening a FIFO that way blocks until some reader appears. Opening a symlink follows it, so the write lands on the link's target. If the target lives in a missing directory, the result depends on what the open call does there. The preset folder saving path probably has the same weakness, because a save named "pipe" can currently hit a FIFO sitting in the presets directory.

I'd rather not add a file-type check at each call site. The plan is to route every output write through one shared whole-file writer, WriteWholeFile in core/WholeFile.h. It refuses any existing target that is not a regular file and leaves it exactly as it was. ExportEq already moves onto it and drops its own QFile handling. Convert, and probably PresetFolder::SavePreset, need the same switch. For convert, the refusal message must include "left as it is" and the exit code must be Exit::Refused, which is 1. The preset folder should keep reporting "The file cannot be saved!".

The edge cases the tests need to pin down are a FIFO, a link to a FIFO, and a dangling link whose target directory does not exist. The convert test runs the command against all three and expects exit 1 and the message each time. Afterwards it checks that pipe.json is still not a regular file, that to-pipe.json is still a symlink, and that the "nowhere" directory was never created. The preset folder test checks that saving onto a FIFO preset fails and leaves the FIFO in place.